A replay log records the sensor's RAM block, but not what the sensor called itself. So a replayed sensor cannot answer an identification request the way the real one did when the log was taken. Watch logs now carry an "# ident:" header line for each sensor. Replays should read it and keep it with the log, so a replay identifies as the logged sensor. In a log of several sensors, the replay must take the identification of the chosen port, not that of whichever sensor comes first. Older logs without the line must still replay.

Today the log parser reads each trimmed line in a fixed order. It checks for the "# RAM:" tag and hands that line to `ram`, which keeps one block and can fail with a reason. Any other line starting with '#' is ignored as `Kind::Other`, and everything else is split into fields as a measurement. `Scan` returns the block through an out parameter. Both ways of opening a log pass that on: `ScanInto` puts it into the held `Recording`, and `OpenReplayLog` puts it into the `ReplayLog` it builds. An identification line written by watch is therefore treated as a plain comment and lost.

I'll give the parser a second tag beside `kRamTag`, checked before the generic comment case, and keep its text in an optional string. It is reached through an `identification()` accessor next to `block()`. The line never stops a replay; it always comes back as `Kind::Other`. Unlike the RAM block, whose layout can be wrong, an identification is free text, and a bad one is no reason to refuse a log. The value is the text after the tag, trimmed.

Picking the right sensor is the part that needs care. Watch writes a header block per sensor, with a "# port:" line before that sensor's other header lines. The parser already remembers the last such line in `headerPort_`. So I take an identification only when no port was chosen (`port_` empty), or when `HeaderNames(headerPort_, port_)` says the current header belongs to the chosen port. I also keep only the first one I accept. The alternative is letting a later line overwrite an earlier one. That would let a second header for the same port win, and it has no clear meaning. If an ident line comes before any port line in a log where a port was chosen, it probably fails the `HeaderNames` check and is skipped. I should confirm that against `HeaderNames`. An ident line whose text is empty after trimming still sets an empty value; I'll leave it at that.

Several other places have to change too. `Scan` needs a new out parameter, written next to `*ram` once the loop ends. `ScanInto` and `OpenReplayLog` pass the fields of `Recording` and `ReplayLog`, and `HeldLog` copies the recording's value into the log. Both structures need an optional string field, presumably in the header. Whatever serves a replayed sensor's identification request should then answer with this value when it is present. That still needs a look, as does its fallback for logs that have none.

Tests should pin down several cases. A single-sensor log with an "# ident:" line gives that text with the whitespace trimmed. A log without one gives no value and still opens. A log with several sensors, opened for one port, gives that port's identification and not the first sensor's. A second ident line for the same port is ignored. Both the held path and the file path report the same identification.